The program is slow to show its window at start-up. The first pinyin conversion in a process makes ICU build its transliteration tables, which takes a good part of a second. That cost lands during initialisation, when the weather city is spelled. Start-up should not wait on it: the tables should already be built by the time the first conversion needs them.

Right now `pinyin::of` creates a fresh "Han-Latin; Latin-ASCII" transliterator on every call. On the first call in a process, ICU builds its tables, and that happens on whatever thread first spells a name, which during start-up is the initialisation. I want to start that work early on a thread of its own, beside the `QApplication` setup, so the tables are ready by the time the weather city is converted. I'll give the header a `prepare()` that creates one transliterator and throws it away; ICU keeps the tables it built. The start-up code can then run it in a `std::jthread`.

The catch is the race. If `of` is called while `prepare` is still building, ICU seems to build the tables again for each caller that arrives before the first one finishes, so the work is doubled instead of saved. To avoid that, I'll route both functions through one helper, `make_to_latin`, which holds a static mutex while it calls `createInstance`. The helper serializes only creation, not the transliteration itself. A late caller then waits and finds the tables ready. A test should check that `of` still gives the same output, and that calling it from another thread at the same time as `prepare` gives correct results.